Two parts of the document rules count, tag by tag, how many child options a container holds. One is the listing of what the user may still insert. The other is the offence check that flags tags exceeding their allowed instances. Each does this with its own inline loop. The two answers must agree: a choice offered as still available should never then be reported as an offence. Today nothing keeps them in step. I want one shared notion of "instances of each tag", so both paths count the same way and stay aligned.

Right now `CDocumentRules::choices` builds a mutable `counts` map. Only when at least one child definition has `maxInstances() > 0` and there is an owner does it walk `owner->storage<Children>()` and increment `counts[child->definition().tag()]`. The owner is the container, or `m_root` when the container is null. `_offences` runs the same increment loop over its `children` vector. The comment there says every option of a tag is a TLV of the file, whatever reads it. That rule is the reason both places count every child regardless of which reader would consume it. Two copies of that rule can drift apart, for example if one later starts skipping some kind of child.

I'll pull the loop into a file-local free function, `tagCounts`, next to `expressionOffence` and `instances`. It takes the children vector and returns the map. It doesn't need the rules object, so a free helper fits better than a member. In `choices` I can then make `counts` const, set by a conditional: the tag counts when `limited && owner != nullptr`, otherwise an empty map. That keeps the current shortcut of not counting when nothing is limited, or when there is no owner. Lookups with `counts.find` work the same on an empty map. In `_offences` the map is simply set from the helper.

Behaviour should not change. The existing tests for choices and offences should still pass. A useful check to add is that for a container already at a tag's maximum, `choices` stops offering that tag and `_offences` reports nothing. One more instance should then produce an offence. I should also check whether any other place in the project counts children by tag and could use the helper too.